The text-drawing helpers that choose a rendering hint and build a string format for a label have no tests of their own. Only the rotated-label output is checked. If one of them changes, labels could quietly stop following the desktop's font-smoothing setting, or lose their alignment, ellipsis or wrapping, and nothing would fail. I want tests that fix two things. The first is how the rendering choice follows the system smoothing preference, including for rotated text. The second is how each text-style bit turns into alignment, line alignment, trimming and wrapping.

Right now the drawing tests end with the check that a fitted rotated label stays inside its box. ChooseTextRenderingHint and CreateStringFormat are only exercised indirectly through the drawing paths. I want direct tests next to the existing ones, using the same EnsureApp setup and plain GDI+ Bitmap and Graphics objects.

For the rendering hint, the expected result depends on the machine, so the test reads SPI_GETFONTSMOOTHING first and derives the expectation from it. With smoothing on, 24-point text should give TextRenderingHintAntiAlias with ANTIALIASED_QUALITY. With smoothing off it should give TextRenderingHintSystemDefault with DEFAULT_QUALITY. I use 24 points because large text is meant to be smoothed whenever smoothing is on, which avoids whatever special handling small unrotated text may get. That small case stays unpinned, since I am not sure what it should be on every desktop. The second check rotates the Graphics by 10 degrees and asks again at 9 points. Rotated text should still come back as anti-aliased when smoothing is on, presumably because grid-fitted rendering does not hold up under rotation. I leave the third argument at 0 in both calls. Its meaning is not something this test sets out to cover.

For the string format, a table of cases keeps the mapping readable. Zero style gives near/near, no trimming and wrapping. Conflicting bits are the edge case I care about. With kTextAlignRight and kTextAlignCentre both set, the test expects Far, so right wins. With kTextVCentre and kTextAlignBottom both set, it expects Center on the line axis. Centre plus bottom plus single-line should give Center, Far and NoWrap. kTextEllipsisWord and kTextEllipsisPath map to their GDI+ trimming modes, and single-line combined with the path ellipsis still sets NoWrap. Every format should carry NoClip and MeasureTrailingSpaces, since layout elsewhere likely relies on trailing spaces being measured.

CreateStringFormat hands back a raw pointer that the caller owns, so each case wraps it in a unique_ptr to avoid leaks across iterations. I pass nullptr for the first argument and 10 for the size, which probably exercises the path without a graphics context. The style value is streamed into each failure message so a broken case can be identified. No production code needs to change for these tests.